Today a new property gets one more than the highest ID currently in the table. So when the newest property is deleted, its ID is handed out again. Another running copy of the program may still have that property loaded, and its save then overwrites the new, unrelated property instead of noticing the deletion. New properties should never reuse an ID that was ever given. The "deleted elsewhere" prompt should also read more plainly.

PropertyStore::insert takes max(物件ID) from 物件情報 and adds one. Once the top row is deleted, that maximum drops and the freed ID comes back. A second copy still holding the deleted property then runs its UPDATE, matches the newcomer's row, and silently overwrites it. It never reaches the "row not found, save as new?" path in SaveBukken. To prevent this I need a high-water mark that outlives deletions. I'll read it from a one-row table 物件ID採番 (最終物件ID). Taking the larger of that value and max(物件ID), each treated as 0 when null, covers databases that already hold rows but whose counter is still 0. After the insert, the counter is set to the new ID. I'm assuming the counter table exists with exactly one row, since an UPDATE with no row does nothing. That still needs checking in the schema and migration code. The overflow check on `last` stays as it is.

Tests should pin down the new behaviour. After deleting ID 3, the next ID is 4. A middle gap is still not filled. In the deleted-row scenario, another connection inserting while this copy holds ID 2 gets 3, and "save as new" then yields 4. The prompt in SaveBukken becomes the plainer text without the ID, and the UI test should match on it.